The simulated unit is too ideal to exercise a client properly. Every status reply gives the same signal level, taken straight from the network it has joined. A unit programmed with the correct WPA pass phrase always authenticates. We want the reported level to vary over time, either scripted or wandering near the network's level. We also want to mark a pass phrase that access points refuse, so that a unit using it associates but never authenticates. That lets client code for signal display and failed-authentication handling be tested.

Today statusPayload puts n->signalDbm straight into the STATUS reply, so every poll is identical. In joinedNetwork, the Wpa case counts credentials as matching whenever the unit is not using WEP and passPhrase equals the network secret, so there is no way to reach an associated-but-not-authenticated state with correct credentials. I'll keep a signal model on the unit and report its level(n->signalDbm) rather than the raw value. I'll advance the model in onStatus only after building the reply, so the first status shows the model's starting level. I'm advancing per status request rather than on a timer because the unit has no timers; SimHost owns the clock, and stepping per reply keeps scripted sequences deterministic.

For refusal, I'll add a condition to the Wpa match: an empty refused phrase changes nothing, otherwise the active phrase must differ from it. That falls into whatever state the unit already reports for a failed match, which should read ASSOCIATED, and the Open and WEP cases stay untouched. Tests should pin down several things: a scripted sequence wrapping around, drift staying near the network's level and moving in small steps, equal seeds walking identically, and a refused phrase giving ASSOCIATED while other networks still authenticate.